The password lock should cover the meta-data card like the other panels, so it takes no keys or clicks while locked and works again on unlock. "Hide all cards" should hide it and uncheck its command. Both should keep working now that the topic commands own the card.

Today SetPasswordLock disables the card by reaching into the skeleton's pnlMetaCard along with the bins and the launch card. The datastructure life's acHideAllCardsExecute does the same with pnlMetaCard and acShowMetaCard. The topic commands now build and place the card themselves, so those shared skeleton handles are no longer the right way to reach it. The file commands need a narrow way to ask the topic commands to enable or disable the card. I don't want to include the whole TTopicCommands header, which would tie these features together. So I give this class a TNeed<ITopicCommands>, built from ctx.Published() like the other needs, and call SetMetaCardEnabled(!locked). TTopicCommands publishes itself in its constructor.

I still need to check whether TNeed resolves lazily. If it doesn't, the construction order matters. TDatastructureLife gets the same member for HideMetaCard. A test should lock and check that the meta card is disabled, then unlock and check that it is enabled again. It should also run hide-all-cards and check that the card is hidden and its command unchecked.